The benchmark suite times the oversampler round trip and the whole block routine in its various switch settings. It has no figure for the loudness and true-peak metering on its own. That metering runs on every block no matter which switches are set. When the meters are being optimised, nothing shows how much of the block cost they account for, or whether a change to them helped. We want a real-time-factor benchmark of the meters alone, measuring both the master and the original in stereo, across the same rate and block grid as the other benchmarks.

The benchmarks today report seconds of audio processed per second of CPU for two things: the oversampler round trips and the full processor. The meters run inside the processor whatever its switches are, so their cost is folded into every processor figure and cannot be separated out. I am reworking the meters now. The true-peak meter is moving to chunked, eight-lane vectorised filtering, and the K-weighting state is being laid out per lane. I need a direct measure of the meters to judge that work.

I will add a benchmark that prepares a MasterMeters at the grid's rate. It feeds stereo programme material as the original, and the same material with 2.0 gain applied as the master, so the two sides differ. Each iteration it calls measure on one block of each and then reads readings() through DoNotOptimize, so the work cannot be optimised away. I reuse the existing programme helper, reportRealtime and rateAndBlockGrid, which keeps the numbers comparable with the rows beside it. I register it between the oversampler and processor benchmarks.

The buffer holds block * 64 samples, and the position steps by one block and wraps modulo the buffer length. Because the buffer length is an exact multiple of the block, every read pointer stays in range. Feeding fresh material each iteration, rather than the same block every time, keeps the meters' state and the caches behaving as they would on real audio.

One thing still needs checking: that the measure signature really takes a pair of left and right pointers plus a count for each side, in the order the meters expect. The header include comes first.